A full-stage backdrop, for example a 1920 × 1080 one, gets redrawn from its vector outlines every frame, even when it is drawn the same way each time. This makes it the most costly thing to paint. Large unchanged shapes like this should be kept as bitmaps and reused.

Shapes drawn the same way twice are already kept as bitmaps, but only up to kMaxRasterPixels, which is 512 * 512 today. A backdrop covering a 1920 x 1080 stage is about eight times that area, so it never qualifies. It gets tessellated and filled again every frame, and because it covers every pixel it is the most expensive shape in the frame. The simplest fix is to raise the ceiling rather than add a special path for backdrops. 2048 * 1200 covers a 1920 x 1080 stage with some margin. I still keep a ceiling so that huge scaled-up shapes don't grab unbounded memory.

The cost is memory. A 2048 × 1200 ARGB surface is about 9.8 MB, so a few kept backdrops weigh a lot. I need to check how the raster cache is bounded and evicted, since kBitmapBudgetBytes covers decoded pictures. I also need to check whether kMaxSeenOnce still gates first-time draws, so that one-off large shapes don't get rasterised. A test should pin down that a stage-sized static shape renders pixel-identically whether it is kept or drawn fresh.